Ripping a DVD title whose extra audio language starts partway in needs a firm guarantee, and NTSC discs in particular need coverage. Whether the whole title or a single chapter is ripped, and whatever the output (AVI, 3G2, MPEG program stream, MP3), the late stream should play where it lies on the disc. There should be silence before it, no warnings, and audio that lasts as long as the picture. Cell lengths should also be right on NTSC discs: their frame counts are at 29.97 a second, not 25, so times should round to the nearest second instead of being cut off.

The test helper `CellOf` reads a cell's first and last sector and its playback time from the IFO. It turns the BCD hours, minutes and seconds into seconds, then adds the BCD frame count from the low six bits of `frame_u`, always divided by 25. That is right for PAL. But the top two bits of `frame_u` carry the frame rate, and a value of 3 means NTSC, so an NTSC cell's fraction comes out too large. Every existing test here uses the PAL fixture, so the mistake has not mattered yet. The new test is NTSC, and it compares output durations against the cell's seconds, so the helper has to divide by 29.97 when those bits are 3 and by 25 otherwise.

What I want to pin down is a late audio language on NTSC. `MakeLateLanguageDisc` builds a 12-second 29.97 fps title with three streams: AC-3 at 440 Hz as 0x80, MP2 at 660 Hz, and AC-3 at 1250 Hz as 0x81. The last is shifted 6 s in with `-itsoffset`, and the title has chapter marks at 0 and 8 s. I use the new shared `dvdVideoOptions("ntsc")`, `dvdMuxOptions()` and `authorDvd` helpers. I then override the video to a constant 2000k; ffmpeg takes the later `-b:v`, `-minrate` and `-maxrate`. At that rate the opening sectors stretch past 6 s of time, so they already hold the late stream's first packet.

That packet placement is the edge case that matters. The existing `RipsAnAudioStreamThatStartsLongAfterTheTitle` test expects the warning "audio stream 0x81 is not in the sectors" when the stream really is missing from a range. Here it is present, so a rip must not warn. A rip must also not pin the audio to where its first packet sits in the sectors, or shift it to zero. It should be placed by its timestamp, with silence in front.

The test builds a table of rows. Four rows rip the whole title into AVI, 3G2, VOB and MP3 profiles. Two more rip each chapter into AVI, with chapter 1 covering 0 to 8 s and chapter 2 from 8 s to the end. The whole title is built from the first cell's first sector and the second cell's last sector, with 12 s as its length. I assert that the first cell lasts close to 8 s, so the chapter split is as intended before anything else is judged. For chapter 2 the tone starts at 0 and there is no silence to check.

For each row I check several things. The run must end with a single 0, and its text must contain no "warning". The audio's ffprobe duration, read through `AudioSecondsOf`, must be within 0.25 s of the part's seconds. Where the tone starts later, the 1250 Hz level from 0.2 s up to 0.2 s before its start must be below -70. Just after the start it must be above -40. At that same point the 440 Hz tone must sit at least 10 dB under it, which proves stream 0x81 was chosen and not the first one.

Alongside this, the product's cell time conversion gains the frame field through `CellTimeFromBcd` and rounds to the nearest second using the frame rate. So the lsdvd comparison has to round the same way, from the milliseconds it prints. The window test's chapter 3 start also moves from 11 to 12, since two cells of about 6 s no longer truncate. The quick-output window setup moves into a shared `showWindowForQuickOutputs` helper. The rounding unit test covers under half, exactly half at 30 frames, and a rate code of 0, where the frames say nothing.